Several test files each carry their own private copy of the same helpers: reading a JPEG header through libjpeg, reading a comma-separated grid of numbers, and reading a file's bytes. The copies have already drifted. Header fields differ in shape between the JPEG unit test and the GUI evaluation test. The tests should share one implementation, so fixes land once and the assertions stay consistent.

This JPEG test defines a local Header struct and a readHeader function. They decode only the header with jpeg_read_header and collect width, height, component count, progressive mode, colour space and the first eight luminance quantisation values. The GUI evaluation test has its own JpegHeader with just luminance0 and luminance5. Two other tests each hold an identical readGrid that parses CSV rows with getline and stod. The duplication matters less than the divergence. The same libjpeg boilerplate appears twice, with different field sets.

I'll move these helpers into a shared test header in the test namespace: readJpegHeader returning a JpegHeader, readCsvGrid, and probably fileBytes. Each test then includes it and drops its local copy. I'll keep the richer field set, a luminance array plus colour space, because this test may check the colour space and a fixed array covers the GUI test's indices 0 and 5. So the GUI assertions change to luminance[0] and luminance[5]. The shared struct should keep the same defaults as the old local ones, notably progressive defaulting to true, so a header that fails to parse can't pass the baseline check. The existing assertions stay as the regression check. The same expected values must hold through the shared helpers, for example 1190×918 with 3 components, baseline, and a 461-row grid.